The ad-group name and URL formatting helpers take their campaign options as bare integers such as 0, 1, 2 and 3. Callers have to remember what each number means, and nothing stops them from mixing up one option's numbering with another's. The campaign data already describes these choices, so the helpers should take them in that typed form. Building the group-name options from a campaign should be a single call. URL space replacement also needs to work on only the tail of a string, from a given position on, and leave the part before it exactly as it is.

Today FormatGroupName compares `extraGroupText`, `capitalisation` and `replaceGroupSpace` against literal integers. ReplaceUrlSpaces switches on an int where 0 to 3 mean hyphen, underscore, plus and blank. The only place that records which number means what is the comment on each field and on ReplaceUrlSpaces. The campaign data now carries typed values for these same options, so I will make GroupNameOptions hold those types and have the functions compare against named enumerators. I will also add a static `GroupNameOptions::of(const CampaignData&)` so callers stop copying four fields by hand. For this the header has to include the campaign data header.

In FormatGroupName's switch I will list every GroupSpace value, with `Space` as an explicit no-op, and drop the `default`. A missing case then gets flagged by the compiler instead of being silently ignored. A value cast from an out-of-range integer, as some tests do with constructs like `Include(-5)`, matches no case and leaves the name unchanged, which is what the old `default` did.

For ReplaceUrlSpaces I am adding a `from` index that defaults to 0, so existing callers keep whole-string behaviour. Instead of calling `replace` or `remove` over the whole string, I first check whether the view from `from` contains a space at all and return early if not. Calling `text.data()` detaches a shared QString, and the common no-space case should not pay for that. After the check I work in place. For Blank I compact the characters from `from` on and then truncate. For the other three settings I overwrite each space with the chosen character, and anything that is neither Hyphen nor Underscore falls through to '+'. Callers have to pass a non-negative `from`, because the loops index from it directly.

Beyond this file, every caller that passed ints or filled GroupNameOptions field by field needs updating. The tests move to the typed values and to the campaign held inside the generation input. Tests should cover these points:
- The formatGroupName table across every prefix/suffix, case and space combination.
- ReplaceUrlSpaces with a nonzero `from`, showing that spaces before that index survive while later ones are replaced or, for Blank, removed, with the length shrinking accordingly.
- A string with no spaces past `from`, which must come back unchanged.
- The keyword and ad-group row outputs, which must stay byte-identical.